The main-window test helpers define their own temporary-folder class and file read/write helpers, while another test already gets these from a separate header. This duplicates code and means there are two copies to keep in step. Test code should use one shared temp-folder and file-I/O helper.

This source file implements TTempFolder, which makes a directory under /tmp with mkdtemp and throws on failure, and whose destructor calls remove_all with an error_code that is ignored. It also implements ReadFile and WriteFile, which do binary stream I/O. The matching header declares the class and both functions. Another test includes a "temp_folder.h", so this is a second copy of the same helpers. I am removing the local definitions and declarations. The helper header now includes the shared header through the path "tests/support/temp_folder.h", and the other test switches to that same full path. Keeping a thin wrapper here would still leave two names for the same thing, so I am not doing that.

After this, the file only needs <filesystem>, for FileExists and the bitmap helpers. I am dropping <cstdio>, <cstdlib>, <fstream>, <sstream> and <stdexcept>. I still need to check that WriteSolidBitmap and the rest of the file do not use streams. The shared header must provide the same names and behaviour: a non-copyable temp folder with Path(), and ReadFile/WriteFile in namespace zorbalin::testing. Otherwise callers break, or the link fails with duplicate or missing symbols. The existing tests should build and pass unchanged, and a temp folder's contents should be gone after it goes out of scope.